Today edge routes and their labels are worked out and drawn onto the character grid in a single pass, so nothing can inspect or adjust where routes and labels go before they are painted. Routing and label placement should be plannable without a grid, then drawn separately.

At present `draw_edge_label` takes the `CharGrid`, wraps and places the label, and writes its lines straight away. The placement helpers `place_beside_jog` and `place_beside_run` read only `grid.height()`, and the wrap room reads only `grid.width()`. The edge drawer's `EdgeDrawing::finish` likewise draws the arrowhead and label as it goes. Placement is therefore tied to drawing. I want a plan-only step, so I am splitting the label work into `place_edge_label`, which takes width and height instead of a grid and returns a `PlacedLabel` from the route plan header. I am also adding `write_label`, which paints a placed label's lines as text cells.

`draw_edge_label` stays declared for existing callers, probably as placement followed by `write_label`. Writing should still stop at the grid's bottom row, as the old `write_lines` did. Tests should confirm that placing and then writing matches the old drawn output, including when the grid is clipped at the bottom and when the label is empty or the path has fewer than two points.